When a client disconnects while requests it sent are still queued on the server, those queued requests should go away with it. They should not keep occupying the server's turns or block other clients. Today this case is untested, and a departed client may leave work behind that stalls updates to the clients still connected.

The existing slow-clients test has a greedy client that repeatedly asks for every image. It checks that the greedy client is served in turns, that nobody is dropped, and that the message count climbs by exactly the number of asks. It never covers what happens when that client leaves halfway through. I suspect the server's per-client request queue, or the turn scheduling, can still hold entries for a connection that is gone. That would either waste turns or make the other client wait. The server-side cleanup on disconnect still needs a look and may need to discard the pending queue explicitly.

I'll extend the same test rather than write a new one, because the rig, the greedy client and the other client are already set up. The extension works like this:
- Resend the batch of asks.
- Wait until at least one more is counted, so that requests are genuinely pending.
- Disconnect the greedy client and wait for `ClientCount` to reach 1.
- Spin some turns.
- Publish a fresh value for I0 and flush.

The remaining client must see I0 with value 3. That pins down that the orphaned requests neither crash the server nor starve the survivor.